The tracker simulator's record history and timing make long or power-cycle tests hard to write. The list of sent records keeps growing for as long as the simulator runs. Records do not say which alignment frame they were sent in. Timing always follows the wall clock, so tests of silence or power-off windows have to really wait. I want the history bounded by a configurable limit, with a total count that still climbs. I want each record to carry its station's frame. Time should come from an injectable clock when one is given. Tests can then run long sessions, check frames, and step through power-cycle timing without sleeping.

Right now sendSample stamps writtenAt with Clock::now() and numbers the record from sent.size(), and sent is a vector that is never trimmed. The silence check and the silentUntil deadline in takeFaults also read Clock::now() directly. So a long session holds every record ever written, the sequence number depends on the container's length, and no test can fake time. I am making the sequence come from a separate sentCount that only increases. After pushing a record I drop records from the front of sent while its size exceeds options.keptRecords. For that, sent becomes a deque. Because the sequence no longer comes from the container's size, it stays unique even after old records are trimmed. waitForRecords has to compare against sentCount, not the trimmed size. Otherwise a waiter asking for more records than the limit allows would never wake. I am also stamping record.frame from settings.frames[station], so a test can tell how the output was framed without digging through settings.

Every Clock::now() in this file becomes the State::now() helper, which calls options.clock if one is set. The rest of the simulator needs the same swap so faked time is consistent everywhere. A keptRecords of zero would empty the history each time a record is sent, which is worth checking. Tests should pin down three things. Sequences stay increasing and unbroken across trimming. recordsSent keeps counting past the limit. A silence fault lifts only once the injected clock has moved past its deadline.